The pane's "检查" reports on the image loaded earlier. If another program has since replaced the file on disk, the result describes a stale copy, and the report never says which file it looked at. A check should look at the file as it is now and name that file.

Today the check action in the pane view calls its own CheckReport. That runs CheckPane on whatever image the pane already holds, and the ProblemReport formatting lives in an anonymous namespace in the UI file. So the check never notices when the file has changed underneath it. The UI also owns logic the command line and tests can't reach. I'll move ProblemReport into the header and add CheckPaneFile. It first tests ShowsFileAsItIs, which is true when the pane shows the missing-file hint or the file still matches its stamp. If that's false, it reloads the pane with the clearing step turned off, since a check must never write. Then it reports problems, or "未发现问题", and appends a kFileLookedAt line unless the file is missing.

RepairPane should use the same staleness test. If the copy is stale, it reloads, shows kFileChanged and stops rather than mending the wrong file, and its success message also gets the file name. Tests should pin down four things. A check after an outside rewrite reflects the new contents. A check never writes. A missing file yields no file line. A stale repair reports the change and leaves the file alone.